The test that checks whether the keys-by-position offer follows the SetEncodings message builds the expected byte stream by hand. It repeats the session setup, the version reply and the ClientInit bytes. Other tests in the file probably set up the same session. I want this test to use the shared offered-session setup and compare only what the viewer sends after its version reply and ClientInit. That keeps it short and keeps it in step with the other tests.

Right now each case builds its own ScriptedSession, calls SetKeysByPosition, opens the session and delivers NoAuthHandshake(64, 32, Format32()). It then builds an expected buffer from "RFB 003.003", two zero bytes and the case's setEncodings, waits for that many bytes and compares everything. That copies the handshake plumbing that an OfferedSession helper probably already wraps. OfferedSession takes the offer flag, and Start() brings the session to the same point. I will switch to that helper and slice off the first 12 + 1 bytes, which are the 11-byte version text and the two zero bytes. I name that offset VersionAndClientInit so the magic number explains itself.

The comparison checks the whole remainder against setEncodings, not a prefix, so the test still shows that nothing extra is sent when the offer is off. I'm assuming Start() waits until the full SetEncodings has arrived before returning. I need to check that, because otherwise Received() could be read too early, or the slice could run past a buffer shorter than 13 bytes. I'll also reword the setEncodings field comment so it says the field holds everything that follows.